The strip under the two charts in the main window is an empty raised panel. After a download the operator cannot see whether the run passed or failed. They cannot record the run with its details, print its record, or browse the runs already kept. All of this has to happen somewhere else, if it is possible at all. The strip should show the last download's verdict, coloured by whether it passed, failed or has some other outcome. It should also show the reason and the figures. It should offer "Run record...", "Print Record" and "Records" buttons. "Records" opens a window of kept runs.

At present BuildChartPane creates a fixed-height Panel named "Panel4" of height kStripUnderCharts and places it under chart2_. Nothing is inside it. QtMainWindow holds exportFeedback_ and logic_, and the Dialogs reference passes straight into the logic's constructor and is not kept. The logic now has a record flow: RunRecordClick takes a FormDialogs, there is PrintRecordClick, and LastRecordLine returns a verdict, kind, reason, figures and text. The Qt skin has no widgets that reach any of it. I am also adding QtRunWindow, which takes a RecordsWindow, Dialogs and FormDialogs through its ports. A records window that opens it will need the same.

I move the strip into its own BuildRecordStrip(parent) so that the chart pane stays readable. It keeps the same Panel, name and height, but now holds a horizontal row. The row has a bold verdict label, an ElidedLabel for the detail that takes the stretch, and three QPushButtons. The ElidedLabel matters because the window can be narrow. The verdict goes first and stays whole, the reason comes before the figures, and the full text goes in the tooltip. The buttons are plain QPushButtons, not RoundButtons added through AddCommandButton. That helper is tied to the command bar's absolute bounds, while here a layout does the placing. I turn off autoDefault so Enter does not fire them.

The window needs two new non-widget members. The first is dialogs_, a kept reference, because OpenRecordsWindow and the run windows need Dialogs after construction. The second is forms_, a QtFormDialogs parented to this. Both must be declared before logic_, so that the constructor's initialiser order matches the declaration order. Run record... calls logic_.RunRecordClick(forms_) and then ShowRecordLine. I make ShowRecordLine and OpenRecordsWindow public so that tests can drive them. I add accessors for each new widget, and RecordsWindowShown returns null until Records is first used. I override showEvent, probably to fill the line once the window first appears, so that an earlier download's verdict is not blank. I still need to check how that interacts with placement on first show.

Tests should check several things. The strip keeps its object name and height. The buttons carry the captions "Run record...", "Print Record" and "Records". The verdict colour follows the kind: green for pass, red for fail, and amber for anything else. The reason is joined to the figures with an em dash only when the reason is not empty. RecordsWindowShown is null before Records is clicked and set after.